Exporting from an entry sheet can leave the hourglass wait cursor up over things the user has to deal with: the save dialog, error or "file written" messages, the spreadsheet program, or the document preview. It may also stay up after a cancelled or failed export. The wait cursor should show only while a file is actually being written, and should always be cleared once the export ends.

The export handlers on the entry sheet (Picture16, Picture17 and Picture18 on Form8) probably set the override cursor early and restore it only at the end. Because of that, the save dialog, the follow-up messages, the call to openFile and the preview can all run while the cursor is set. An early return on cancel or on a write error can also skip the restore. The fix is to hold the cursor only around the file write itself, ideally with a scoped guard so that every exit clears it. I still need to check each export path for this. Setting it once per handler and clearing it at the end looks simpler, but that is exactly what puts it over the dialogs.

To make this testable, FakeDialogs records whether each dialog, message, yes/no question or printer choice comes up while QGuiApplication::overrideCursor() is set. The test app's openFile and preview hooks record the same thing. The test should go through a written export, a cancelled one and a failed one via the save dialog, then a spreadsheet export whose opener fails so it falls back to a message, then a preview, and finally a disk-full failure. It should assert that none of these came up under the wait cursor and that no override cursor remains at the end.